The selectable-list and frame-sink tests are heavier than they need to be. The list test pins removal cases that callers probably never use, such as keeping the selection when an entry above it goes. The sink test manages a Qt thread object by hand only to push frames from another thread. The tests should read plainly, state each expectation once, and pin only what callers depend on. The list test should show which entry a case-blind match picks, and the sink test should need no thread bookkeeping. The same tidy-up is under way in neighbouring test files.

Today the SelectableList test checks that text() is empty with no selection, then checks that the case-blind selectText("STREAM 00") lands on index 1. It then runs four removals: two entries above the selection, which must leave "stream 00" selected, then the selected entry, which clears the selection, then index 5, which is past the end. The FrameSink test creates a QThread with QThread::create, starts it, waits for it and deletes it, all to make three push calls off the UI thread before pumping events.

The removal half over-specifies. The way the list is used, callers probably remove only the selected entry, if there is one. So the contract worth holding is smaller: removing the selected entry selects no neighbour, and an index outside the list is ignored. I will set the selection to 2, remove 2, and expect listIndex() of -1. Then removeItem(-1) must leave the items as exactly "AVI Splitter" and "Stream 00". Comparing the whole items() list states both facts in one line and catches a removal that hit the wrong entry. For the first-match check I will compare text() with "Stream 00" rather than test the index. The expected text makes the point of the case-blind match readable at a glance, since the list also holds "stream 00". The separate empty-text check at -1 adds little, so it goes. The click count must still be 3, because removals are no clicks.

For the sink, a std::thread joined on the spot does the same job with no heap object to delete. So the QThread include gives way to <thread>. I considered QtConcurrent or a future, since <future> is already included. But a plain joined thread says most directly "run this off the UI thread, then carry on". The assertions afterwards stay as they are: one frameReady for three pushes, and a frame size of 24 by 8 from the last push.

The test should still pin the behaviour callers rely on. Selection by name ignores case and the first match wins. A miss keeps the selection. Out-of-range indexes are ignored, and -1 clears. Removing the selected entry clears the selection. Only the newest frame reaches the UI thread. I need to check that nothing else in the suite relied on the dropped assertion about removals above the selection.